The records window cannot fetch a download from the tester. The File menu only holds a placeholder comment where the F5 download is meant to go, so users must leave the window and run `varne get` from the command line, then reload. I want F5 in the window to download from the tester into the library that is open, with the report format chosen there (text, Word, PDF, or library only) and remembered between runs. The status bar should show the tester's state and the receive progress. Afterwards the window should list just the tests that download added.

Right now the window builds its actions, menus, toolbar and centre, and nothing in it talks to the tester. The File menu and the toolbar each have a spot after the open action where the download from the tester is meant to sit, and the File menu marks that spot with a comment. The download logic already exists for the command line. The window needs a way in, a place to choose the report, and feedback while bytes arrive.

I'll keep the serial work in a separate DownloadFromTester object and leave the window to wire it up. It owns its QAction, and the window puts that action in File, in a new Tester menu and on the toolbar. The menus and the toolbar use that action, so buildTester has to run before buildMenus and buildToolBar. The tester lives in a unique_ptr rather than as a QObject child, so findChild will probably not find its action. The window's action() lookup therefore falls back to searching actions(), and I register the action with addAction so tests and shortcuts can still reach it by object name.

The report choice is a QActionGroup of checkable actions: txt, docx, pdf and library. Each stores its ReportOutput in its data. The choice is saved through RecordsSettings under a download/output key that defaults to "txt". Library-only needs a new ReportOutput value that writes no file and counts as Written, so WriteReport needs that case too. If the stored name matches no action, I check the first one so the group is never empty. The setup reads the checked action at each download, not once at build time. It also asks at each download for the library: the open location_, or else the default file beside the text report. That is why the command-line options take a location callback.

For feedback, a QProgressBar and a QLabel are members and permanent widgets in the status bar. The label shows "Tester: %1" with the "(&G)" mnemonic text stripped from the state; I'm not sure why the state carries that, but it must not show up in the label. The bar's range and value come from qulonglong values cast to int. The reply is read in one go, so I repaint the bar at once instead of waiting for the event loop. The tester's told signal goes to the message bar, as an error or as information.

The busy cursor is set only when start() succeeds. That keeps the push and the pop balanced, because downloadEnded restores it. downloadFromTester returns false when the download cannot begin: no tester, its port not opened, or one already running. When a report is written, the window opens the library if none is open yet but a location is known. It then sets the filter to just "new in the latest download" through a new showOnlyNew on the filter bar, which resets the other filters the way clear does. Then it reloads and selects every row. The collected messages are joined with newlines and shown as an error or as information, depending on whether the download failed.

Tests should check several things. The download action must be findable through action() and must appear in File, Tester and the toolbar. The output choice must persist, and an unknown stored value must fall back to the text report. downloadFromTester must return false with no tester attached. The status text must show the tester's state. After a written download, only new records must show and be selected. Library-only must return Written without creating a report file.